The lobby plugin registers only its API and V2 API records and enums. The party records, the legacy LCDS records and the service-proxy payloads are not in the plugin's registry, so they cannot be read or written through it. The legacy records also need their classes recorded in the module's class tables. The test helper should register exactly what the plugin does, in the same order, so tests compare against the real set.

Right now RegisterEndpoints calls only RegisterApiTypes and RegisterV2ApiTypes. The test helper RegisterLobbyApiTypes mirrors that and calls the same two on a context built by MakeTestTypeContext. I am adding three registrars: parties, LCDS and service proxy. The plugin calls them after the existing two, and the test helper has to call them in the same order. Otherwise the hand-written expected type list would drift from what the plugin actually registers. The LCDS registrar copies the context and clears the prefix and tags, so those types keep their bare legacy names rather than getting the JyxLobby prefix.

The legacy records also need to enter their classes in the class-by-type and class-by-type-id tables. The context already carries those pointers, and the plugin is to pass its own tables. In the test helper I am adding two optional parameters that default to null, so existing callers don't change. A test should pin down the full ordered list of all five registrars' types against kExpectedTypes. It should probably also check that the class tables fill in when they are provided.